The code that turns a job's fiscal numbers into text is written out by hand in several places: the reply file, the on-screen text and the journal store. I want one shared way of joining the numbers, so the copies cannot drift apart, while each output keeps its current format.

Today replyText builds its own comma-joined string of job.fiscalNumbers in a local loop. fiscalNumbersText does the same with ", " and returns "nepoznat" when fiscalNumbersUnknown is set. The journal store has its own fiscalText helper. All three are the same loop with a different separator, so a fix in one would not reach the others. I'll put one joinedNumbers(numbers, separator) next to fiscalNumbersText beside JobEntry, so every user that includes that header can reach it. Each caller passes its own separator.

The reply keeps "," with no space and an empty string when there are no numbers. It still does not show "nepoznat", because it does not go through fiscalNumbersText. Changing that would change the reply format, which is out of scope here. A test should pin down the output for no numbers, one number ("123") and two numbers ("123,124"), and confirm that fiscalNumbersText still gives "123, 124" and "nepoznat".